The panel's visible French strings cannot be translated. This affects menus, tab captions, status-bar texts and the link-state messages in the status binding ("Connecté", "Déconnecté", "Erreur CRC"), because they are built as plain string literals. The goal is for every user-facing message to be picked up by Qt's translation tooling, so the interface can later ship in other languages without code edits.

Today LinkStatusBinding passes QStringLiteral text straight to showLinkState and to the debug tab's appendTraceLine. lupdate never sees these strings, and no installed translator can replace them. The same pattern runs through the main window's menus, the VHF tab and the window title, so I'm converting them together. LinkStatusBinding derives from QObject, so it probably carries Q_OBJECT. That gives it tr() under its own context, and I can wrap the literals in place. The accessible clock is not a QObject, so there I'd use QCoreApplication::translate with an explicit context instead.

I keep the leading " > " inside the translatable text rather than splitting it out. That leaves the exact strings unchanged for the French display while still letting translators see the whole phrase. Frequency values, object names and units stay as literals because they are not language text. I still need to check that the class really has Q_OBJECT, or tr() falls back to the base context. A test should confirm that, with no translator installed, the connected, disconnected and CRC texts come out identical to before.